The headers and sources in the cloud layer are not laid out the way our formatter would produce them. Some lines run past the column limit and wrapping is inconsistent. I want the code to match the formatter's output, with no change in behaviour, so later diffs only show real edits.

In this header, the `Completion` alias of `ModifyRecordZonesOperation` is wrapped by hand, with each parameter aligned under the opening parenthesis of `std::function<void(`. The formatter does something else. It breaks after the `=` and packs the parameters under the opening parenthesis. Elsewhere, some declarations in the `Database` header and the `run`, `saveRecord` and `deleteRecordWithID` bodies run past the column limit outright. The `TLCloudKitSyncManager` constructor initializer list also uses one-per-line wrapping that the formatter would collapse. So the problem is drift between hand-wrapping and the formatter, not a logic issue.

I apply the formatter across every affected file at once rather than touching single lines. A partial pass would leave the mismatch in place. Aliases, signatures and lambda bodies must stay token-for-token the same, so no callers need to change. The check is that the project still builds, and that a format dry-run over these files reports nothing to change.